The shared record archive blocks its caller when the server is away: once the retry interval has passed, a search or send tries a full connect on the calling thread and waits out the whole connect timeout. The template store avoids this by asking on a worker thread whether the server answers again. But that logic lives privately inside the template store. The archive should get the same non-blocking behaviour. Both should share one implementation, and tests should be able to wait for a pending check to finish.

Today SharedTemplateStore keeps a private ServerCheck struct behind a shared_ptr: a mutex, a condition variable, and running/answered flags. reachable() takes the lock. If a previous probe answered, it clears the flag and calls connectAndCopy(). If a probe is running, or retryAfter has not passed since m_lastTry, it returns false. Otherwise it stamps m_lastTry and detaches a thread that connects a throwaway PgConnection, closes it and reports back. SharedRecordArchive::reachable() has no such thing. After the first failure it waits retryAfter and then calls m_db.connect on the caller's thread, so every retry can stall a search for connectSeconds.

I'll lift the check into its own type in db. It is built from uri, password, connectSeconds and retryAfter. It has tried() to reset the retry clock when the owner attempts a real connect, answered() to start a probe when due and report a positive answer once, and wait() to block until a running probe is done. With the check owning its state, the template store holds it by value, drops m_lastTry, and reachable() becomes "online, or answered() and connectAndCopy()". The worker thread must still hold shared ownership of whatever state it writes to, since it is detached and may outlive the store. The archive's first call still connects directly; that keeps first use immediate. Only after m_tried does it defer to answered(). Because the archive's members are mutable and it is used from several threads, answered() and wait() are called on a non-const member and must guard their own state.

Both classes expose waitForServerCheck() so tests are deterministic. In the archive test, I first wait out any probe started while the server was down, then start the server. Then I check that online() is still false, because the probe only runs off-thread, and wait again. Finally I check that sendWaiting() delivers the two waiting records.